The limit on how many data bytes a frame can carry is defined twice today: once for raw frame building and once privately in validator code. Both compute the same value. It should live in one place, next to the other frame limits, so that the two cannot drift apart.

The header that holds the frame constants has kMinFrameLength and kMaxFrameLength but no data limit. The raw-frame header defines kMaxRawFrameData as kMaxFrameLength minus kMinFrameLength. The validator's anonymous namespace repeats the same expression as kMaxFrameData. BuildRawFrame clamps to the raw name, and ConsoleOperator::Send rejects payloads above it. If someone changes one copy, the raw-frame path and the validator would quietly disagree about the biggest frame. I'll put a single kMaxFrameData beside the length constants, with the comment explaining that LNG also counts SYNC, LNG, CMD and the CRC. Then I'll remove both local copies. I'll take the validator's name rather than the raw one, because the limit is not specific to raw frames.

Every user of kMaxRawFrameData has to switch names: BuildRawFrame, its header comment, Send's check and the BuildRawFrame test. I should also search the project for any other uses of either name. The existing test, which builds a frame from the maximum data and expects LNG to be 255, still pins down the value.